When an NF-e file also contains the registered cancellation event for its note, the note is read as if it were still valid, and a contingency note's entry date and justification are lost. The parsed note should carry both, so the DANFE can show a cancellation and explain a contingency.

Today NFeNote keeps the authorization protocol (nProt, dhRecbto, cStat) and the emission type tpEmis, but nothing about a cancellation or a contingency. A file often holds a procEventoNFe beside the nfeProc, and the reader skips it. I will add a canceled flag that defaults to false, plus the event's protocol and its dhRegEvento date. I will also add contingencyDate and contingencyReason, read from dhCont and xJust in ide next to tpEmis. These stay empty strings when a note has none, so normal notes are unaffected.

In the reader, only a retEvento counts. Its tpEvento must be 110111, its cStat must be 135 or 155, and its chNFe must match the note's key. Tests should cover these cases:
- a registered cancellation, checking the protocol and date;
- a refused event;
- an event for another key;
- a correction letter (110110);
- a file with no event;
- a contingency note keeping its dhCont and xJust.